Dialogs should open at exactly the size their templates specify in their dialog units: no wider and no taller. Today the tests only check that a dialog fits on the screen, so a dialog that drifts from its template's size goes unnoticed.

`ExpectFits` currently checks three things: the client rect is within the screen width, it is within the screen height minus the title bar, and the window rect lies on screen. None of these ties the client area to the template. I want to assert that `GetClientRect()` equals `MapDialogRect` of `{0, 0, Template().cx, Template().cy}`, which pins width and height together. Text drawn into a dialog cell needs to fit that cell, and the size of a dialog unit probably depends on it. That makes `TextPixels` the likely cause of any mismatch.

`TextPixels` picks the largest pixel size whose `tightBoundingRect` height for a probe string stays within the cell. The metrics' glyph boxes round out by a row, so they do not match what is actually inked. I will render the probe into a grayscale image and count the non-white rows instead, which gives the true ink height. I will also change the probe so brackets wrap the ideographs, including 复制, and the descenders. If nothing is inked, the count is 0, and the loop stops at once at the starting size. The cache per cell stays as it is. Every dialog then gets checked for its exact template size.